The distribution report should come out the same for the same seed on every machine, but today it does not. Above a certain sample count the rolling is split into one stream per thread, so a machine with a different number of cores gets different totals from the same seed. The rolling also draws from the program's global random source and takes a step number, which makes it hard to drive from a given source or dice pool, in the program or in tests.

At present the header declares two RollDistribution overloads for a step number. One rolls in order from the program's source with an optional progress pointer. The other checks whether Random() is scripted: if it is, it rolls in order on this thread; if not, rollOnStreams splits Random() into `threads` streams once samples exceed SplitAbove, or one stream otherwise. Since the number of streams follows the thread count, the share of samples each stream gets, and so the result, depends on the hardware. I will fix the stream count instead: DistributionStreams returns 1 up to SplitAbove and SplitStreams (16) above it. The comparison stays `>`, so exactly SplitAbove samples still uses one stream. Threads then only decide how many of those fixed pieces run at once. Keeping thread-count streams is what breaks reproducibility, and always using one stream would throw away the parallel speed-up.

The new signatures take a DicePool and an explicit RandomSource, which matches the statistics header. One overload takes streams already split by the caller and throws invalid_argument if the count is not DistributionStreams(samples). The other splits the source itself on the calling thread. The pointer-progress overload goes away, so its callers need updating. The tests should check three things: the same seed on 1 and 3 threads gives identical distributions, a wrong stream count throws, and the scripted reports still consume every draw. How a scripted source behaves when it is split still needs a look.